When tubewrap refuses a refinement, the advice it prints is thin and sometimes wrong. A tolerance suggestion is offered even when no tolerance can bring the part under the facet limit. A too-large tube always gets "-r" advice, even when the user gave the size with -d or --angle. Nothing suggests raising --max-facets. Bending whole facets can also fold a facet that spans half a turn or more, and this goes unreported. The refusal should list every real way out, each one checked to succeed when typed back, written in the user's own options.

Today RefinementRefusal carries its advice inside itself. `fitting` holds a suggested tolerance: negative where none fits, infinite where only -t 0 can help. `fitting_radius` holds a radius for the tube_too_large case. So that case always prints "-r … fits" and returns early. The other reasons print a tolerance only when `fitting` is positive and finite. Two problems follow. Sizes are always in radius terms, whatever the user typed. And no message can give more than one option, so a user who needs a bigger facet limit never hears it.

I'll keep the refusal as a statement of what happened: the reason, most_facets, limit, and a new `fewest_facets`, the smallest plan any tolerance allows. When fewest_facets is above the limit, the message can say plainly that no tolerance would do. The ways out go into a separate RunAdvice carried on RunOutcome. Advice also applies to bend_folds, and a fold is not a refusal, so it belongs beside the refusal rather than inside it. RunAdvice holds a size in the request's own terms (the value of -r, -d or --angle), zero for a ring, because its width sets its size. It also holds a tolerance, negative when none is found, a facet limit, zero when none is offered, and a whole_facets flag for -t 0. The printer lists these joined by "; " and ", or ". I'm also giving the default tolerance a named constant, so the advice code and RunRequest use the same value.

check_fold needs a whole_facets argument. Bent whole, a facet whose widest span reaches half a turn becomes a chord through the axis, so that must count as a fold, turns_over. It also needs the least radius that mends it. Tests should cover the half-turn edge, including the --angle 180 float radius. They should show that a cut facet is sound, that a ring offers no size, and that each printed suggestion passes when typed back.